Two problems show up in play against the computer. First, when the user's pick and destination are held back while the computer's move is shown, they reach the window together. With "thinking on the opponent's time" checked, a search on the user's time can start while one click still waits, and the move is not made cleanly. Both clicks should be handled in order and the move recorded, with no such search in between. Second, during a rated match the learning-session menu stays enabled, so a command can hand the human's side to the computer. It should be disabled like the other menus.

In `passe`, when the computer is not to move, `arret_recherche` is reset. If `Rflexionsurtempsadverse1` is checked, and we are not in setup, a multiple capture, an analysis, or an already-finished reflexion, a search on the opponent's time starts right away. Only after that does the code check `clic_en_attente == 1`, clear it, and call `clic1` with `clic_x`/`clic_y`. When two clicks arrive in one dispatch, the first is handled and the second waits. The loop then comes back around and starts the search on the user's time before it reaches the waiting click. That search clears the stop flag the click raised, so the click sits behind a search it was meant to interrupt.

The simplest fix is to refuse to start that search while a click is pending. I add `clic_en_attente != 1` to the condition. A pending click means the user's move is under way, so thinking ahead serves no purpose. The other option would be to stop the search from clearing the stop flag. That flag's reset is shared with every other way a search starts, though, and changing it risks side effects elsewhere. The guard is local and matches what we mean. I also want the pending click read and cleared in a single step, through a helper that hands back its coordinates. That way `clic1` works on a copy, and a click stored while it runs probably can't be confused with the one being handled.

The menu issue sits in `activer_menus`. It disables `Fichier1`, `Joueurs1`, `Analyse2` and `Ouvertures1` in `MODE_MATCH` but leaves `Apprentissage1` alone. Adding it to that list is enough. The existing Boucle test that checks those menus against the kind of game must then include `Apprentissage1` in its loop. Other tests probably need a look as well, such as the table tests for commands during a match.

The new test has to run both with and without thinking on the user's time. With it off, it confirms the fix doesn't change normal behaviour. With it on, it exercises the bug. It sets up Black as the computer with a lone man against two White men. After the computer's move has been shown and White is to move, it sends the pick at (9,10) and the destination at (8,9) together.

Afterwards, (9,10) must be empty and `historique[2]` must record that departure and arrival. The count of searches taken while `demi_coup == 1` (White's turn, before his move is recorded) must stay at zero once the clicks are sent. `clic_en_attente` must end at zero, so nothing is left hanging.